The log tool reads a single named file, so it cannot follow a log through rotation or pick up where an earlier run stopped. It should read a log together with its rotated files, keep following when the file behind the name is replaced, and remember its place between runs. A reader must never find that saved place half-written.

Today StatFile returns an empty FileStatus when stat fails. That looks the same as an existing non-regular file of size zero, so a caller cannot tell "gone" from "there but odd". I am giving it an exists flag, set on success in both the POSIX and Windows versions. Following several rotated files needs more than path-based checks. Once a file is open, I have to know whether the path still names the same file and how large the open file is now. StatOpenFile returns a platform::FileId for that: st_dev/st_ino on POSIX, volume serial plus file index on Windows. It also returns the size, so renames, recreations and truncation show up.

Remembering the stopping point means writing a small state file. Writing it in place could leave a torn file for the next reader. So I write it beside the target and move it over. std::rename replaces the target on POSIX, but on Windows it fails if the target exists, so that path needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Tests should pin down that StatFile tells a missing path from an empty file, that StatOpenFile gives the same id for two handles on one file and a different one after the path is replaced, and that MoveOver replaces an existing target.